The information dialog word-wraps its message label, so the import summary's short tab-aligned lines ("Total words added:", "Total themes added:", and so on) break mid-line and become hard to read. Each line should stay on one row when it reasonably fits. A genuinely long paragraph should still wrap, so the dialog never grows wider than the screen.

Today CInformation::SetMessage only puts the fitted text into the messageText label. That label word-wraps, and Qt picks a narrow default width for wrapping labels, so even short tabulated lines wrap. Turning wrapping off would fix the summary but let a long paragraph stretch the dialog past the screen. So I'll add a helper that measures each newline-separated line with the label's font metrics. It uses Qt::TextExpandTabs because the summary relies on tabs. It then raises the label's minimum width to the longest line plus a few pixels of slack, capped at half the primary screen's available width. If there is no primary screen, the cap falls back to 640. It never lowers an existing minimum width.

The helper goes next to fittedMessage and is declared in the same header, so other dialogs can reuse it. SetMessage calls it after setting the text. A test should pin down two things. The three-line summary must lay out in exactly three rows. A paragraph of 150 repeated words must still wrap to more than one row and keep the dialog within the screen width.